The command list printed by linetint-cli's usage text uses a fixed-width name column, so a command name that is as long as or longer than that column runs straight into its summary. The columns should line up, with a clear gap, whatever the longest command name is.

Right now printUsage sorts the commands by name and pads each name with leftJustified(12) before the summary. leftJustified only pads; it never truncates unless asked, so a name of twelve or more characters comes out with no space before its summary, and the whole table stops looking like a table. Raising the constant would only move the limit, and every new command would have to be checked against it.

Instead I measure the longest name in the list first, then pad every name to that width plus two, which guarantees at least two spaces between the longest name and its summary. I use qsizetype for the width so it matches QString::size() in std::max. An empty list leaves the width at zero and prints nothing, which is fine. A test should capture the usage output and check that all summaries start in the same column, with two spaces after the longest name. Separately, I drop a stray blank line in the includes.